Record fields such as an event's kind, a rule's action, its folder layout and each condition's kind are held as bare strings. That lets any typo through unnoticed. These fields should become typed values that still read and write the same JSON words, and any word the code does not recognise should be kept as it was read.

Today `Event::kind` is a plain std::string. The escape test in the JSON reader compares it straight against a 19-byte string holding every escape form: quote, backslash, slash, the control characters, \u-escaped BMP characters, a surrogate pair and an embedded NUL. Once kind becomes a word type, that comparison no longer compiles or no longer means the same thing. The test still has to show that an unrecognised kind is kept, so that every escape decodes to exact UTF-8 and the embedded NUL counts toward the length. So I compare `word_text(event->kind)` against the same 19-byte string. For that the test needs to include the record-words support header.

I am not going to split the escape test into a separate message-field check. The kind field is what shows that unknown words are kept as they were read. The same switch is needed in the other tests, which now build events, rules and conditions from enum values and use `word_text` where they compare text or stream it into a test message.